During a download-and-clear, the download progress dialog hands every progress update from the worker straight to the progress bar. A fast download sends a flood of them, so the bar repaints far more often than anyone can see, which keeps the GUI busy. The bar should repaint only a few dozen times a second. It must still always end on the last figure sent, and that figure must land before any later label or range change, or the end of the session.

The dialog now connects DownloadSession::progressChanged directly to QProgressBar::setValue, so every update from the worker becomes a bar repaint. The fix on the dialog side is to post values into a relay that passes on only the latest one at a set interval. Any pending value is flushed before a label change, a range change, or the end of the session, so a stale value can never land after one of those. That dialog work lives elsewhere. In this GUI test file my part is to pin the behaviour at the level of the whole application, through the real download-and-clear path.

The test already drives the DownloadProgressDialog from the dialog hook and waits for the session to finish. After that, I find the bar by its object name "progressBar" and wait twice LatestValueRelay::kIntervalMs so that no earlier tick is still pending. Then I spy on valueChanged and emit progressChanged 300 times with value % 100, followed by 42. Right after the burst the spy should show exactly one change, the first value passed on at once. Once the bar reaches 42 there should be exactly two changes, and the value shown should be 42. I collect these into a list and compare it against {1, 2, 42} outside the lambda, because a QCOMPARE inside the hook would only return from the lambda.

There is one edge case. If the bar already shows 0, the first post of 0 would not fire valueChanged, and the count would be off. The bar probably ends at its maximum once a session finishes, but I should check that. The test also needs the QProgressBar and LatestValueRelay headers, and the lambda now has to capture barChanges by reference.